Both windows lay out their controls at fixed twip sizes. At larger fonts or scale factors, captions and buttons get cut off, or the controls spill outside the window. When the title-bar close is refused, the user gets no hint why. The windows should grow with the font so every text shows in full, and a refused close should point the user to the window's "Fine" button.

Today FormWindow gives each window a client area of a fixed size in twips, plus the icon, centring, first focus and a closeEvent that refuses the title-bar close. It does nothing about the font. A larger font makes the captions and buttons need more room than their twip rectangles give, yet the window does not change size. I want the form itself to scale its twip layout with the font and to redo that layout when the font changes. So I'm adding a changeEvent override and a private fitToFont, and keeping the per-control scaling out of each window.

The callers then pass plain twip QRects, or place widgets through a twips helper, in place of twipsRect. They register their Fine button and a tip with setFineButton. closeEvent can show that tip at the button, and SettingsWindow's Esc can reach the button through fineButton(). A few caption widths also need to be wider. Tests should check that no caption, button or text-box height is cut, and that nothing sits outside the window, at several font sizes and after a font change, at scale factors 1 and 2.